Temporary files that are registered for removal at exit or on Ctrl-C are deleted through the narrow ANSI calls. A name that falls outside the system code page therefore never gets removed. The project is moving to UTF-8 names throughout, so that these files are cleaned up whatever characters their paths contain.

Today RemoveAtExit and the console handler RemoveOnInterrupt walk g_remove and call DeleteFileA on each slot's name. At exit only slots whose state is 2 are deleted. On an interrupt every slot whose state is not 0 is deleted, and the handler then returns FALSE so that the default handling ends the process. Elsewhere, names now travel as UTF-8, and the file layer opens, renames and deletes through the W calls after converting with Wide. DeleteFileA would read these UTF-8 bytes in the ANSI code page, so any non-ASCII name points to the wrong file or to no file at all.

I want to use the same Wide helper from platform/win32/wide.h here, instead of converting the names through a separate MultiByteToWideChar step, so that the conversion matches what PlatDelete does. One thing still needs a look: Wide allocates a std::wstring, and RemoveOnInterrupt runs on the console handler's own thread. That is probably fine, because the handler already runs ordinary code. The state checks stay exactly as they are. A test would need a temporary file with a non-ASCII name that disappears when the program exits.